When a statement reads a view or a derived table whose query calls a stored routine that changes rows, that routine runs while the statement is being planned. Today those changes are not tied to the statement. If the statement later fails, they stay. When the plan is rebuilt under wider locks, or thrown away because it copies, they also stay, so they can happen twice. Such a statement, or one that reads such a view through its change target or its value sub-queries, should run as one whole change. Only the changes made for the plan that actually runs should survive.

Today `ExecCommand` decides whether a statement runs as a whole change from `!RunsWholeItself() && Changes() == TChanges::Rows`. `Changes()` looks only at the parsed statement: its own steps, routine calls in its expressions, and sub-queries. It never sees what a view's stored query does. A derived table or view is opened while the reading statement is planned, and a routine in that query can write rows at that point. The current check misses this in two cases. A plain SELECT over such a view is judged harmless. A statement that runs whole by itself is judged to need nothing more, yet its planning happens before and outside its own run.

I want the decision to include planning. I will give `Changes` a session argument so it can ask whether a name is a view, and add a separate `PlanChanges` for what planning alone may change. In `ExecCommand`, a statement that runs whole itself is checked with `PlanChanges`, and any other statement is checked with `Changes`. In both cases a result of Rows means it runs whole here. I keep the two questions apart because a data change statement always reports Rows from `Changes`. What matters for it here is only whether its values, its query or its target view start something during planning. Merging the two would force every insert to run whole twice over.

For names, a new `ReadChanges` helper asks the session for a view with `FindView`, parses its `SelectStatement`, and asks that parsed query. I can only ask the statement's own session and database. So any name with another session or database, or marked in-memory when the default is not, counts as Rows. The names are compared ignoring the letter case of ASCII letters. A view text that fails to parse on its own, for example because its parameters belong to the outer statement, also counts as Rows. With a nil session nothing is asked and a name counts as Nothing, as the header says. The caution always points toward running whole, which costs little.

The decision alone is not enough, because planning can run more than once. `PlanAhead` builds a plan and keeps it planned ahead only when it does not copy. `PlanUnderLocks` rebuilds up to a few times until `Locked.Covers(Read)` or `Plans >= 4`. I will wrap each `BuildPlan` in a `TMdbWholeChange` trial opened with `UnderWay` of the session, and commit it only for the plan that is kept. In `PlanUnderLocks`, a plan thrown away now gets a `DropPlan` inside the trial's scope. The trial ending uncommitted presumably takes back what the routines did for that plan. The same applies in `PlanAhead` when the plan copies and will be made again under locks. I need to confirm that an uncommitted `TMdbWholeChange` does roll back on destruction, and how it nests inside an outer whole change.

Elsewhere, every `Changes` override needs the session parameter: blocks, IF, union, select, and data changes. `ExpressionChanges` has to pass the session through, and a new `ExpressionPlanChanges` handles sub-queries. Insert combines its target name, its values and its inner select. The select's own `PlanChanges` has to walk FROM and the sub-queries of its clauses.

Tests should cover a view whose query calls a row-inserting routine, read by a SELECT that then fails, and check that the routine's rows are gone. They should also check that a plan rebuilt under locks leaves the routine's rows exactly once. Other cases to cover are an INSERT whose target or value sub-query is such a view, a view named under another session, which should run whole, and a plain table or routine-free view, which should stay not whole.